The night window for index compaction is fixed at local hours 2 to 4, and compaction cannot be stopped at all. Users want to set the night hours themselves, including a window that crosses midnight. They also want to pause indexing from the tray, either until they resume it or until a chosen time. A pause should survive a restart, and it should also keep compaction from starting.

Today key K holds the scan interval, the startup-scan switch and the two byte thresholds, "Nighttime Delta" and "Daytime Delta". The night itself is a hard-coded hour check that CompactionDue consults. There is nothing in the key that says indexing is paused. I am adding two DWORD values, "Night Start Hour" and "Night End Hour". The start is 0–23 in local time and the end is 0–24 and not included, so an end smaller than the start wraps past midnight. I am not adding bare new constants to the code for this: the values belong beside the other global values of key K, where the scheduler already reads its thresholds. The loader keeps the default when a value is missing or above 24, and it does not write the default back. Equal hours give no night at all.

For the pause I add "Paused" as a DWORD and "Pause Ends" as a TimeValue. No end time means the pause lasts until the user resumes. When a pause ends or is cleared, the end time has to be removed. KestineKey can only delete a TextValue, so it needs a Delete for TimeValue. That overload can simply forward the name. Tests should cover the wrap-around check and the out-of-range fallback. They should also check that a paused flag skips the compaction pass.